The completion banner tests have grown long and repetitive. Several table-driven tests declare a throwaway struct only to loop over a few rows. Some assertions check plumbing rather than behaviour: the exact fade duration passed to the panel, and the raw value written to the defaults store. A separate test for work that outlives the controller repeats most of the setup of the late-menu test. I want the suite shorter and easier to read, with every behaviour it checks today still covered. The fake panel should carry only what the tests actually use.

Today three tests in this file declare a local `Case` struct with named fields, build an initializer list of `Case{...}` rows and read `c.field` throughout the body. These are `AutoDismissDelayFollowsSettingAndScreenshotMode`, `SoundPlaysOrBeepsWhateverTheBanner` and `DismissOccurrenceMatchesOnlyTheSameFiringWithinHalfASecond`. The struct adds several lines per test and nothing else. I'll make the rows `std::tuple`s and unpack them with structured bindings, so the body reads `playSound`, `offset` and `hides` directly. For the sound test I'll add a one-line comment naming the columns, since a bare tuple of bools loses the field names. In the auto-dismiss test the optional string mode becomes a `const char*` with `nullptr` for "no mode", which sits in a tuple more simply. The `if (mode)` guard keeps the same meaning, and assigning the C string into the variables map still works. In the dismiss-occurrence table I'll write the last row's offset as `0.0`, not `0`. The tuple type deduced from the first row would accept `0` as well, since it converts to `double`.

Two assertions go. The queued-banner test checks that `panel.fadeDuration` equals `CompletionBannerController::kFadeDuration`. That only repeats the constant back, and removing it lets the fake panel drop its `fadeDuration` member and ignore the duration argument in `fadeOut`. The snooze-menu test checks the raw `std::int64_t{30}` under "settings.quickSnoozeInterval" in the defaults store. Storage encoding belongs to the settings tests, and the check just before it, that `quickSnoozeInterval.value()` is `thirtyMinutes`, already pins the behaviour this file cares about. `isMenuOpen` on the fake also looks unused now, so it can go. I'll grep the support code before deleting it.

The "other reminder" row in `HowABannerEndsDecidesWhichCallbackRuns` spans four lines because it uses `item.fireDate`. Timers here are probably built to fire at `kFired`, so passing `kFired` lets the row fit on one line like its neighbours. The dismiss-occurrence test already treats `kFired` as the firing date. I should still confirm what `timer()` sets, so the row still exercises a matching dismissal rather than one that silently misses.

`PendingWorkOutlivingTheControllerDoesNothing` repeats the late-menu setup. It enqueues two timers, opens the snooze menu, clicks the background so the banner fades with its menu open, and then destroys the controller. I'll fold it into the end of the late-menu test and rename that test to say it covers both. Once the earlier part ends with a fade in progress, I finish that fade, enqueue "D" and "E", and run the same sequence. Then I reset the controller, close the menu with 30 and finish the fade.

The expectations must change with the new starting state. The separate test relied on a fresh fixture, hence `fifteenMinutes` and title "A". In the merged version the default is whatever the earlier late choice left, which I expect to be `fiveMinutes`. The title should stay "D" and the panel should stay visible. The point is that neither the late menu choice nor the fade completion touches settings or the panel after the controller is gone. I need to check the earlier part of the test really leaves `fiveMinutes`. If it doesn't, the assertion would still pass on a stale value but would no longer prove the late choice of 30 was dropped.

Nearby test files get the same treatment: narrower includes, `using namespace testing`, and tuple rows instead of small structs. This file only needs to build against the slimmer fake panel. The tests should still pin down auto-dismiss timings, sound and beep counts, the half-second occurrence window, and inertness after the controller is destroyed.